The physics test keeps its own private table of which elements each matching network has, where each one sits (series or across the line), and a switch that maps each element to its held value. The drawings and result texts are built from a separate table in the calculator code, so the two can drift apart without any test noticing. I want the tests to check the calculator's own network table: every element's name and kind must match the result lines, in the same order. I also want the sweep of test designs to be shared, so other checks can run over the same cases.

Today inputImpedanceIsRS builds each network from a local Arrangement table of {kind, series, position} entries for networks 1 to 14. It gets each value through Magnitude, which switches on position*2 plus whether the element is a capacitor and picks L1, C1, L2, C2, L3 or C3. It then works from the load back to the source, adding series impedances and combining shunt ones in parallel, and requires the input impedance to be within a relative error of 2e-4 of RS. The check is sound, but it checks a copy of the topology. The real table in the calculator code drives the drawings and texts and is never compared with anything. If someone swaps two entries there, this test still passes.

So I drop the local table and the Magnitude switch. I iterate NetworkArrangement(network).elements(), read ElementKind and Placement from each entry, and fetch the value by the element's name through HeldValue. The name becomes the single key, which is what ties the table to the result text. HeldValue has to return what Magnitude returned: the absolute held value, with C3 taken from its single-precision field. I need to confirm that before trusting the existing 2e-4 tolerance and the 5.01e-4 four-digit bound on shown values. I could keep a lookup keyed on position, but that would keep a second description of the same table alive, and removing that is the point.

The new test, namesAgreeWithResultLines, runs CalcLC with RS 50, RL 200, F0 1000 and Q 3 for each network. It splits the values text on "\r\n" and takes each label up to '='. Then it compares the list of labels with the table's element names in order. For networks up to 12 it also expects a final "Total Corrected Q" line; the two-element networks 13 and 14 do not have one. The test also checks that each name starts with 'L' for an inductor and 'C' for a capacitor, so a name that disagrees with its kind is caught too. I pull the line splitting out into a Lines helper so that ShownValues and this test share it. ShownValues still skips lines beginning with "Total".

The nested loops over resistances, frequencies and Q factors move out to DesignGrid in a shared header. Each entry carries rs, rl, f0kHz and q, so the ngspice AC check can probably sweep the same designs. The old loop clamped Q to at most 50 and at least minQ+0.01, and skipped any design at or below minQ. The shared grid needs to keep that, or the impedance check will hit invalid designs. The cases > 50 guard stays and still catches a grid that has shrunk by accident. The old loop bounded network numbers with a literal 14. I replace it with kNetworkCount, used through an AddNetworkRows helper that both _data functions share.

Including the networks header from a QObject test exposes a snag. Qt defines "slots" as a macro, so the Arrangement struct's member array needs a name that cannot collide with it. I rename it to places, with a comment explaining why. Any other code that uses the old member name has to follow, and that still needs a look.

The tests should pin down three things. For every network, the table's element names match the result-line labels exactly and in order, with the total-Q line present only where the calculator writes one. For every grid design, the impedance built from the table's placement and kind matches RS. And the shown values stay positive and within four significant digits of the held ones.